The "runtime" command already refuses a data folder whose path is not valid UTF-8 when it is given as its own argument. It does not refuse one given in joined form, "--data-dir=<path>". That argument should also be refused before anything is created, so both spellings behave the same.

parse_command_line accepts a list of argument indices flagged as not UTF-8. The existing test checks that flagging index 2 makes parsing fail when the data folder is a separate argument following the flag. With the joined form, "--data-dir=d\xc3\xa9", the path lives inside argument 1 together with the option name. The check probably only looks at the argument that follows a standalone flag, so a flagged joined argument gets through. I should extend that check so that a joined option whose argument index is in the not-UTF-8 set also returns an empty result. I can't strip a prefix and re-check the bytes myself, because the caller flags whole arguments by index.

The test needs to pin both sides. Without the flag, the joined form must still parse, so it is recognised at all. With index 1 flagged, it must fail. I'll add this to the existing refusal test so the separate and joined spellings sit together. I should also check whether other path-taking options have a joined form that needs the same handling.